The cache benchmark only measures repeated weapon requests. First-person (viewmodel) and agent requests also go through the local model cache, but nothing shows how fast a repeat of those requests is compared with the first build. We want the same kind of measurement for those two request types. Each should time one first build, then repeat the request many times, and report the cached time, the first build time and their ratio. The goal for first-person and agent reuse is under 20 ms, and without numbers nobody can tell whether the cache meets it.

Right now the file has BM_CachedWeaponPrepare. It reports cached_ms and build_ms counters plus a ratio_to_first_build computed as total divided by runs, divided by the build time, and it runs for 200 iterations in milliseconds. The header comment talks only about weapons. The viewmodel and agent paths, prepare_local_viewmodel_command and prepare_local_agent_command, have no benchmark, so their reuse cost is unknown. The target I want to check is under 20 ms.

I'd rather not copy the weapon body twice. I'll write a small template, cached_prepare, that takes any callable returning an expected-like result. It first makes sure prepare_game() has run, through a function-local static. Then it times one call as the first build and skips with the error text if that build fails. After that it times each iteration's call, and skips with the error if any repeat fails. It ends with the same three counters so the results sit alongside the weapon numbers. Each benchmark just passes a lambda with fixed arguments: viewmodel 7 with the optional fields empty, and agent "agent-5205" with 49u. I'm leaving the weapon benchmark alone rather than moving it onto the helper, so its behaviour stays exactly as it is.

There are some edge cases. The "first build" is only truly a cold build if nothing earlier in the same run already filled those cache entries. That probably holds, but the prepare_game setup and the ordering of benchmarks still need a look. If prepare_game fails, the static stays false and every benchmark skips with a clear message. runs is always at least 1 with Iterations(200), so the division is fine. DoNotOptimize on the answer keeps the call from being optimized away. The header comment needs updating to cover the new benchmarks and to state the 20 ms target.